A blind child using a screen reader cannot use the app's commands and menus reliably. The buttons have kanji captions such as 探索, 戻る and 終了, which a speech synthesiser reads out as "a Chinese letter", so they need kana names. The about window reads some of its words twice. F10 should take the keyboard to the menu bar, as it does on GNOME and KDE. Shift+F10 and the Menu key should open the context menu beside the focused control, with its first item active. Esc must return the keyboard to where it was.

Keyboard access is handled in two places in MainWindow. enterMenuBar fakes a lone Alt tap so that Qt's own menu bar handling takes over. It sends a ShortcutOverride for Key_Alt and then a KeyRelease. openContextMenuByKeys builds a keyboard QContextMenuEvent at the middle of the focused widget. contextMenuEvent, however, always pops the menu at event->globalPos(). That works for our own call. But on X11 the Menu key reaches the focused control as a keyboard context menu event, and I expect its global position to be wherever the pointer happens to be. So the menu can open far from the control the child is on. The only link between the menu and the focused control is that the first item gets set active afterwards.

The fix is to decide placement by the event's reason rather than by who sent it. A mouse event pops the menu at its global position. A keyboard event, whether from the Menu key or from Shift+F10, pops it at the centre of the focused widget in this window, falling back to the window itself, and then activates the first action. openContextMenuByKeys then only needs to send the same event that X11 would send: a keyboard reason, an empty local point and QCursor::pos(). That way both keys follow one path and the pointer cannot affect where the menu appears. I could instead keep computing the middle of the focused widget in openContextMenuByKeys, but the Menu key never passes through it, so the placement has to live in contextMenuEvent.

For F10, my guess is that Qt's menu bar only arms its Alt-alone navigation on a real KeyPress of Alt. A ShortcutOverride probably isn't enough, so the release that follows does nothing. Sending a KeyPress and then the release should let the bar take focus with its first action, Info(0), highlighted, and Esc should hand focus back. I still need to check this against Qt's QMenuBar handling rather than trust it.

While I'm in the menu, the spoken names of its items need attention too. The print item's name currently reads "(Ctrl+P)" aloud. I'll give both items spoken names with the keys written out in kana: エフワン キー and コントロール ピー. The visible captions keep their key hints, because the menu teaches the keys.

The tests go in the screen reader suite. commandsAreNamedInKana checks three buttons, Tansaku, Command1 and Command3. For each, the caption must stay as it is on screen, the role must be Button, and the accessible Name must be たんさく, もどる or おわり. Where those names get set still needs a look. aboutWindowSaysEachThingOnce opens the about window and gathers the Name and Description of every child visible within it. It then requires the version, the copyright, the homepage line and the logo's spoken name to each appear exactly once. A picture box or the panel taking focus and reading everything again would fail it. The about window's own widgets may need changes for this to pass.

menusAreReachedByKeys is data-driven over F10, Shift+F10 and the Menu key, all starting from focus on the search button. The Menu key row sends the X11-style event directly to the button, since keyClick would not produce it. The F10 row checks focus on the bar and the active action, then Esc returning focus to search, then F10 and Return opening the about window. The other two rows check that the named context menu is visible with its first action active and has an accessible name, and that Esc closes it and returns focus to search. I'll use QTRY for focus and popups, because they settle asynchronously.